The database connection layer writes the clerk's Chinese error sentences itself: a missing file, a wrong key, a locked or replaced file all come out of it as finished text. Tests and callers can only compare or search those words, and cannot tell which refusal happened or which file it concerned. The wording of user messages belongs to the shell, not to the platform layer. An open refusal should carry what went wrong, at which stage and for which path, and the shell should turn that into the same messages users see today.

Today the connection builds its own message for a refused open. `applyKeyAndCheck` calls `refuse(openRefusal(path, OpenFault::...))`. For a locked file it asks a `lockedWords` callback for a sentence. `db::Error` holds that sentence as `message()`, plus the engine code, the engine text and a `keysUsedUp` table name passed into its constructor. The shared phrases, such as the in-use and replaced-file texts, live in the `db` namespace as `db::kFileInUse` and `db::kFileReplaced`. There is also a `g_recordNames` hook so the platform can name records in its wording. So the lowest layer knows the words of the error boxes. This test file can only check things like `e.message().contains("密码不正确")`, which is fragile and says nothing about the cause.

I'll give the error a structured fault. A `db::Fault` (in platform/dbfault.h) records a `Cause`, a `Stage` (Open or Create), the engine code and text, the path, the holder of a lock, a table name and a free detail. `refuse` splits into `refuseOpen` and `refuseCreate`. A locked open throws a `Locked` fault carrying `holder()` instead of asking for finished words. `keysUsedUp()` becomes a reading of the fault's table when the cause is `KeysUsedUp`, so the extra constructor argument goes away. `what()` still needs text for logs. It gets a plain English cause name, the path, the table and the detail, clearly for a maintainer and not the clerk.

The wording moves into the shell as `app::errorText(e)` in shell/dbmessages.h. The phrase constants become `app::kFileInUse` and `app::kFileReplaced`. I could have kept a callback so the platform asks the shell for words, as `lockedWords` and `g_recordNames` do now. But that keeps the sentence as the only thing an error carries, and it leaves the shell's wording reachable only through global state. A value the shell reads is simpler to test and leaves the platform free of Chinese text.

Edge cases to keep. The fault's code is the raw return code, while `Error::code()` masks it with `0xff`, so callers keep comparing against primary codes. A wrong key must still report `SQLITE_NOTADB`. An empty catalogue is refused as `Empty` with `SQLITE_NOTADB`. A key the engine won't take becomes `KeyRefused`, with the engine's text as detail. A journal that can't be deleted still means `FolderReadOnly`. Opening a missing file must still never create it. The path shown to the clerk has to come out with native separators, which is now the shell's job since the fault keeps the path as given.

This test file follows. Every place that read `e.message()` for the clerk's words reads `app::errorText(e)` instead: the empty file and empty key cases, the wait for a commit in progress, and the CHECK constraint refusal, whose text must stay "数据不符合数据库的规定". The references to `db::kFileInUse` and `db::kFileReplaced` switch to the `app::` names. I include the sqlcipher header so I can compare against `SQLITE_NOTADB`. The workbook reader gets the same treatment, returning a failure value that `app::workbookRefusal` words, and its tests change to match.

The tests should pin down both halves. For the missing file, the fault is there, its cause is `Missing`, its path is the exact path asked for, and the shell's text reads "找不到数据库文件“…”" with native separators. The file must still not exist afterwards. For the wrong key, the cause is `WrongKey`, the stage is `Open`, the code is `SQLITE_NOTADB`, and the full sentence "无法打开数据库“…”：密码不正确或不是有效的数据库文件" matches exactly.